Start-up with a large profile database is slow, because rebuilding the tree reads every section in file order and each lookup pays for a full index search. Sequential reads should be cheaper, while a section whose name appears twice must still always resolve to its first occurrence.

Today `IniDocument::find` checks only the cached `last_` section and then falls back to `index_`. A tree rebuild asks for sections in file order, so the wanted section is almost always `last_ + 1`. I want to try that neighbour before the index and advance `last_` on a hit. The catch is duplicate names. `sameName` probably ignores case, since the test treats `[A]` and `[a]` as one name. `index_.emplace` keeps only the first section, so the index never returns a later duplicate. A plain neighbour check would break that: reading "A", then "B", then "a" would land on the second section.

So at parse time I record whether the emplace failed and store that as `shadowed` on the section. The neighbour path skips shadowed sections, which leaves them unreachable, since the index never returns them either. Both parse and `find` depend on this, and `IniSection` needs the new field. I still need to check that `rebuildIndex` and section deletion keep the flag correct. After a name is deleted, a new section with that name must not stay marked shadowed. The test should read the sections in order with a duplicate in the middle and check that it always gets the first occurrence. It should also delete the name, rewrite it, and confirm the new section is found.